The Git-mode tests build their own isolated Git setup inline. They write a throwaway global config that makes new repositories start on `main`, turn off the system config, and fix the author and committer identity. They also keep a private helper for running git inside a clone. Other tests that drive git need exactly the same isolation, and copying this block into each of them invites drift. I want that setup and the git runner shared by every test that uses git, with no change to what these tests check. The touched code should also follow the project's formatting style.

Today `initTestCase` in `GitModesTest` does the isolation by hand. It writes a `gitconfig` file into the temporary directory with `init.defaultBranch = main` and points `GIT_CONFIG_GLOBAL` at it. It sets `GIT_CONFIG_NOSYSTEM` to 1 and fills the author and committer name and email with fixed values. The class also has a static `Git(clone, args)` that runs `git -C clone` through `RunTool`. Each piece matters. The tests push and pull `main` by name, so the default branch must be fixed. Commits fail without an identity. And a developer's own git config must not leak in.

The problem is reuse. Any other test that creates repositories, such as one for the merge driver or textconv setup, would need the same six environment settings and the same runner. Copying them risks one test quietly forgetting `GIT_CONFIG_NOSYSTEM` or the branch name. So I'm moving both into a shared test header, `TestGit.h`, next to `TestFiles.h` and `TestRegistry.h`. It will have a free `Git` function with the same signature as the old static one, plus an `IsolateGit(dir)` that takes the directory for the config file and returns whether it succeeded.

I'm keeping the name and signature of `Git` unchanged so that none of the many `Git(P("b"), ...)` calls in the test bodies need editing. I'm making `IsolateGit` return a bool rather than failing on its own. The old code wrapped the config write in `QVERIFY`, and a helper in a header can't sensibly use `QVERIFY`, because that returns from the calling function. So the caller keeps `QVERIFY(IsolateGit(dir_.path()))`, and a failed write still stops the setup the way it did before. The config file should stay inside the temporary directory so nothing outside it is touched. The environment changes stay process-wide, which is fine for a test binary as long as isolation runs before the first `git init`. The call keeps that order.

The header has to reach `RunTool` and `ToolRun`. They probably come from one of the existing test headers, but I still need to check which one and include it from `TestGit.h` so the header stands on its own. The raw `RunTool("git", ...)` calls for `init --bare` and `clone` can stay as they are. Other test files that set up git the same way should probably move to the shared helper too, which is worth a look.

While I'm in the file, I'm running the formatter over it. This rewraps the long `QCOMPARE` expectation strings, the `newRow` data rows, and the `line` option list. It doesn't change a single string literal or argument. The same formatting pass joins the return in `ResolveOf` onto one line in the other file. These are layout changes only.

No new test is needed. The existing suite is the check. Setup must still succeed, clones must still be on `main`, and the conflict listing must still return the same JSON text. Resolving must still clear the unmerged count, and the push and pull at the end must still return 0. If isolation were incomplete, these would fail: a wrong default branch would break `push origin main`, and a missing identity would break the commits.